The count of draw cases a single ticket satisfies is computed twice: once privately in one source file and once inline in the counting lower bound. It should be defined once and shared, so the search code and the bound always agree.

Right now CountingBound sums C(k, j)·C(v−k, m−j) for j from t up to min(k, m). That sum is how many of the C(v, m) cases one ticket satisfies. The bound is then C(v, m) divided by that sum, rounded up. The same loop also appears as an anonymous-namespace helper, CasesOfTicket, in another source file. Two copies of one formula can drift apart. If that happens, the bound and whatever uses the helper would quietly disagree.

I'm moving CasesOfTicket next to the bounds, declaring it in the header beside SchoenheimBound and CountingBound, and dropping the private copy. CountingBound then just calls it. The loop and its limits stay the same, so the results don't change. A test should check CasesOfTicket against known small cases, including k < m. It should also check that CountingBound returns exactly what it returned before for some sample v, k, t and m.